Printing a boleto with the number of copies set to 0 should not overwrite the copy count the report engine's printer already holds. Only a positive count should replace it. This needs a test so the behaviour stays pinned.

The test for printing without a preview already sends the boleto to the environment's PDF. It checks the page count and the nosso número text, and it checks that the copy count reaches cob::report::ReportPrinter().Copies as 2. It does not yet say what happens when the user sets zero copies. Zero should mean "keep whatever the engine holds", not "print zero copies" or "reset to zero". I still need to check that the printing path guards against a non-positive value before assigning Copies. If it does not, that guard goes in alongside the test.

I extend the same test rather than adding a new one, because the printer and boleto are already set up there. I preset Copies to 5, call impressora.SetNumCopias(0), print again, and expect Copies to still be 5. ReportPrinter() probably returns shared state, so I set Copies back to 0 at the end. That keeps the 5 from leaking into later tests.